The overlap tool's constants are still spelled in all-caps macro style: OLAP_MAXPT, OLAP_GRID, OLAP_MAXCMP, the SPL_* error codes, and the RD_* read outcomes in the implementation. So are helper functions such as NUMBER, ITEMS and RDNF. The rest of the code base names constants with a k-prefixed camel case and functions in lower camel case, so these stand out, and the all-caps names look like preprocessor macros when they are not. Please rename them to the project convention everywhere, including the unit tests, without changing any behaviour or value.

Today the header declares the limits and error codes as inline constexpr ints with macro-style names. OLAP_MAXPT is 1280, OLAP_GRID is 500 and OLAP_MAXCMP is 20. The SPLINE/SPLINT error codes run from SPL_TOOMANY at 129 to SPL_BADXA at 132. Inside the implementation's anonymous namespace sit the RD_OK/RD_TOOMANY/RD_BAD outcomes and the file-reading helpers NUMBER, ITEMS and RDNF. None of these are macros, but they read as macros. The style guide gives constants a k-prefixed camel-case name, so I rename them to kOlapMaxPt, kOlapGrid, kOlapMaxCmp, kSplTooMany and the rest. The internal helpers become parseNumber, items and readNf.

I keep the public Fortran-style entry points as they are: OLAP, SPLINE, SPLINT and INT4PTV2. They mirror the routine names that the reports and documentation refer to, so renaming them would reach much further than this cleanup. The values stay exactly the same. Only the spelling changes, and comments that mention the old names are updated so they don't point at nothing, for example the SPLINE and SPLINT doc comments and the "beyond OLAP_MAXPT" notes. One thing to watch is that tooMany() builds its message from the constant through std::to_string. The text therefore stays " ** NUMBER OF DATA POINTS > 1280" with no literal to touch.

The unit tests use the header constant in several places. A static_assert pins it to 1280. The largest near-field test builds a 1280-point field and a flat 1280-point file. The reference-failure and skipped-comparison tests write files of one point over the limit, and the spline refusal test sizes a vector to the limit plus one. All of these must switch to kOlapMaxPt. Otherwise the test file stops compiling, which is really the main check here. Other users of the old names elsewhere in the project probably exist, and they still need a grep before I finish, since any leftover would break the build.

No new test is needed, because behaviour is unchanged. The existing static_assert already pins the renamed constant to 1280, and the boundary tests at 1280 and 1281 points keep checking the limit through the new name. If the whole suite builds and passes as before, that confirms the rename is purely cosmetic.